List filling is becoming asynchronous, so the huge-listing stall test that fills, sorts and closes a list now checks the model before the fill has really begun. The test should wait for the fill to complete before checking anything, so it keeps testing the stall behaviour it was written for.

FillSortAndClose sets m_skipFtpRead to 1 so the listing comes from the tree. It calls list->Populate("/") and ignores the return value. It then expects Model()->Filling() to be true and waits, through stall::RowsShown, for all kEntries rows before checking name order. Populate probably now hands back an awaitable result, the same way CCommStatusDlg::Connect does. Called bare, it returns before the read has run, so the Filling() check and the row wait race against work that may not have started.

I'll wrap the call in the shared Await helper the other list and transfer tests are moving to, and include its header here. I won't pump the event loop with QTest::qWait on a guessed condition. The Filling() expectation stays, because finishing Populate should still leave the model filling rows in batches. RowsShown then waits for the last batch. The test should pin down three things: the model is still filling once Populate completes, every entry eventually appears, and the name order has no error.